Objects of class List and List2 cannot be created when deserializing, because their entries in the class definition table have no creation function. Only Cell and Kernel can be instantiated today. Loading a stream that contains a list should produce a proper list object instead of failing.

The kClassDefinitions table pairs each class with an optional create function and an optional singleton builder. Cell points to CreateCell and Kernel to ZoKernel::CreateInstance. List and List2 have nullptr in both slots, so whatever looks up a creator by class probably fails or skips those objects. Lists are core containers and likely appear in almost any stream, so this gap matters. The fix is to give List and List2 factories and put them in the table the same way Cell has CreateCell. That means free functions CreateList and CreateList2, declared in list.h and list2.h, which this file then includes. The Kernel style of a static CreateInstance is the other choice, but these are ordinary instance types with no singleton, so the Cell model fits better. Their singleton slot stays nullptr.

The two headers and their implementations still have to be written. The factory signatures must match the function pointer type that ClassDefinition expects, and the new sources must be added to the build. A test should deserialize a stream holding a List and a List2, probably including empty and nested ones. It should check that each comes back as the right class and keeps its elements. It should also check that the other classes that still have no creator behave as they do now.